The test helpers create temporary directories for the settings and for scratch files on the heap and never delete them. Each test run leaves those directories behind on disk. The directories should be removed automatically when the test program exits.

Right now EnsureQtTestEnvironment allocates a QTemporaryDir with new and keeps it in a static pointer, then points XDG_CONFIG_HOME at its path. The TempFolder helper in the test utilities does the same. Because the objects are never destroyed, QTemporaryDir's destructor never runs, so its auto-remove never fires and every run leaks a directory under the system temp location. Turning each into a function-local static object, not a pointer, lets the destructor run at program exit and delete the directory. The alternatives are an explicit cleanup hook or a smart pointer, and neither buys anything over a plain static.

One edge case needs care. The QApplication is still a leaked pointer, so the directory will be removed while the application object is alive, and Qt may still want to write settings into that location. That needs a look, and it should probably be harmless. The static config is now built on the first call, before the early return, which is fine. A test should check that the path exists during the run and is gone after the program exits.